Some cameras and RTSP servers accept only Basic authentication. The RTSP pull client won't send Basic over a plain connection. It reports an authentication failure, so those streams can't be pulled at all. Such servers should get Basic credentials, with a warning.

In handle_401, when the server's challenge carries no usable Digest, the client clears RCUA_F_AUTH_DIGEST. If RCUA_F_TLS is also unset, it logs an error, fires RTSP_EVT_AUTH_FAILED and gives up. The request builders also refuse Basic outside TLS: rcua_build_describe returns null then. The HTTP notifier and the MJPEG puller follow the same policy. All three should change together, so that a server that speaks only Basic is served everywhere. Digest stays preferred whenever it is offered.

For RTSP I keep the Digest branch as it is. On a plain connection, the Basic branch calls http_auth_warn_basic_plain with the host and port instead of failing, then falls through to the normal 401 counting. That helper is probably meant to warn once per peer. I also need to include http_auth.h. The RTSP builders must emit the Basic line whether or not TLS is set. The rcua test should expect "Authorization: Basic" from describe in both cases. The file header comment no longer says Basic is used only inside TLS.